The JavaScript engine does not see the native memory our wrapped objects hold, so it garbage-collects lazily. Columns that keep their own copy of data are part of that hidden memory. Each column should be able to report how much native memory it really owns, and a column that borrows an engine typed array should report none, so it is not counted twice.

Today a `Column` holds a pointer, a size and an optional `ColumnSource`. The only thing the source reports is whether the data is still attached. When the source is a `VectorSource` that owns a `std::vector<T>` copy, nothing says how large that copy is. The kernel's footprint code is about to sum native bytes across many columns, such as `departureSeconds`, `fromStop` and `canBoard`, and report them to the engine. For that it needs a per-column figure.

I'll add a virtual `owned_bytes()` on `ColumnSource` that returns 0 by default. A borrowed typed-array source then reports nothing, since those bytes belong to the engine and it already counts them. `VectorSource` overrides it with the vector's capacity times `sizeof(T)`. Capacity is used rather than size because capacity is what is actually allocated. `Column::owned_bytes()` forwards to its source and returns 0 when there is none, for example an empty or released column. A test should check that an owned column reports capacity times element size, and that a borrowed, empty or released column reports 0.